Refused mass movements are written to the movement_errors table in the side file one statement at a time, outside the batching that journal rows get. A long mass movement with many refusals pays a side-file write for each one. Refusals should be batched like journal rows, still survive a rollback of the session, and be readable by in-process readers.

Today `EmbeddedBackend::journal` queues a fixed `JournalRow` and commits the queue in batches: at 64 rows, when a 20 ms single-shot timer fires, or at once when there is no event loop or the last batch failed. `recordRefusal`, though, calls `b.side().execute` directly. That probably costs a commit per refused movement, and the comment by the timer says a per-call commit of the side file was a fifth of a validation's time. I could add a second queue just for refusals. Instead I'll make the queue generic: each entry is an SQL text plus its binds, added through `insertOnItsOwn`. Both tables then share one batch, one timer and one failure flag, and rows keep the order they were made in.

Because the binds are stored, `Connection` needs an `execute` overload that takes a `QList<QVariant>`. Its `start` should take a pointer and a count so both overloads can share it. `writeJournal` now has to bind the time and `b.user()` itself. The destructor and the timer both need the same "warn and keep the rows" handling, so I'll put it in a noexcept `tryFlushOwnRows`. `flushJournals` becomes `flushAllOwnRows`, and `Register::journal` and the WAL test move to the new name. The WAL test should still show that rows counted via `journal().size()` arrive after flushing. A refusal test should check that a refusal row survives a rollback once the rows are flushed.